Importing a large delimited file is slow. Each text field is decoded to a QString, and then the engine converts it back to UTF-8 when it is bound to the insert. Imports should handle text as the UTF-8 the file already holds, from reading through to binding, so that big files load noticeably faster.

Today Statement::bindText takes a QString and passes its UTF-16 units to sqlite3_bind_text16 with SQLITE_TRANSIENT. The engine then makes its own UTF-8 copy of every field on every row. Now that the reader and importer keep fields as UTF-8 views, that path would decode and re-encode the same bytes twice. So I replace it with a bind that takes a QByteArrayView and hands the bytes to sqlite3_bind_text with SQLITE_STATIC, with no copy at all.

The cost is a lifetime rule: the bytes must stay unchanged until the statement is reset. I state that in the header, and the importer's slots have to hold their views or owned buffers until then. A null view would pass a null pointer, which SQLite binds as NULL rather than text, so I pass "" instead to keep it an empty text. The importer needs to switch over to the new bind, and any other caller of bindText probably still needs a look. A test should check that non-ASCII text round-trips and that an empty or null view is stored as an empty string, not NULL.